Saving a picture that has no pixels (0 x 0, or 0 pixels on one side) as BMP fails silently today, while JPEG, movie frames and the other writers refuse it and say why. The BMP path, including a save name with no extension (which is saved as BMP), should refuse the same way and give the reason.

Right now imgsavebmp only returns -1 when a side is negative. A zero-width or zero-height picture passes that check and goes on to be written, and the user gets no message. That file would look like a picture, yet no reader accepts it, this program's own reader included. The other writers already check the size and print messages like "Cannot save z.jpg: a JPEG holds 1 to 65500 pixels a side, the picture is 0 x 0". I'll use the same check, outsidewhy from formats/out_write.h, with the format name "BMP". For the largest side I'll pass INT32_MAX, because the BMP header can hold any positive side. Then I print the reason through conerror and return 1, the same way the others report a refusal. INT32_MAX needs <cstdint>.

The check has to run before transresolve and the count computation, since those would otherwise work on empty planes. The tests should cover three cases. The first is a 0 x 0 slot saved to z.bmp. The second is a 0 x 4 picture loaded from a GIF, which shows the check catches a single zero side too. The third is a save name with no extension, which becomes z.bmp, so the message has to name z.bmp. Each case should check the exact message and that no file is written.